Run reports are always in milliseconds and built from measured wall-clock costs, so two runs of the same input never give the same report. That makes reports hard to compare or check. The run command should accept `--unit` to choose the time unit (for example microseconds) and `--cost` to choose between the measured cost and a counted cost with a fixed number of nanoseconds per unit. A counted run should produce identical output and reports every time. Non-default settings should appear in the summary and the report. Bad values should fail with the usual usage error.

Today a run prints a few summary lines and writes the report beside the input. The numbers come from measured timings in milliseconds, so a test can only check the shape of the report, not its contents. I want a deterministic mode. With `--cost=counted:N`, each unit of work is charged a fixed N nanoseconds instead of timed, and `--unit` picks the unit used for the times. Given the same input and slave count, a counted run is then fully reproducible.

Both options have to work in the `--opt=value` and `--opt value` spellings, just as `-n3` and `-n 3` already do. The test should mix the spellings across two runs and require byte-identical stdout and report files. The summary grows from listing slaves and seconds per byte to also stating "times in us" and "counted cost 20 ns per unit". The report gains a "Time unit" line and a "Cost model" line in its header. When the user spells out the defaults (`--unit=ms --cost=measured`), the report should look exactly like the default one. So these header lines appear only for non-default settings, and line 4 is then still the MAIN RESULTS banner. I'd rather pin that down than print the lines always, because printing them always would change every existing report.

Parsing needs care. An unknown unit such as ns and an unknown model such as guessed must give usage and status 2. So must a counted cost with no number, a negative one, or one too large to be sensible, such as 2e9; exactly where the upper bound sits is still for me to settle. I also want a large slave count like `-s 5000` rejected. I'll check whether `-s` is already handled as a slave option, and what limit should apply. These cases belong in the existing bad-arguments table.